The ZIP writing code quietly truncates values that don't fit. Sizes of 4 GiB or more go into a local header that has no ZIP64 room and are cut to 32 bits. An extra field longer than 65,535 bytes has its 16-bit length wrapped. Both produce a corrupt archive with no warning. Such cases should fail loudly with a ZIP error instead.

Today SetLocalSizes, when the local header has no ZIP64 field, just casts both sizes to 32 bits. A size at or past 0xFFFFFFFF comes out wrong, and an all-ones value would even be read back as a ZIP64 marker. SetWide and MakeLocalZip64 likewise cast Extra.size() to uint16, so an overlong extra field gets a wrapped length and the record is cut short. I'll throw EZipError in these cases rather than clamp or grow the header. The local header's layout is probably settled before the final sizes are known, and any silent fix-up still yields a broken archive. One helper, ExtraLengthOf, refuses lengths over 0xFFFF and serves both callers. SetLocalSizes also refuses when sizes reach kAllOnes32 without a field, or when the found ZIP64 field holds fewer than 16 bytes of data.

The header comments need to state these refusals, and I need new message constants in the English strings. The test should cover the boundaries exactly. A 4 GiB uncompressed size is refused, and a compressed size at the limit is refused too. In SetWide, an extra field that ends up at exactly 65,535 bytes after adding a one-value ZIP64 field (4-byte header plus 8 bytes) still passes. One byte more throws.